The logon form source is not formatted the same way as the rest of the tree. Two includes are out of alphabetical order, and the widget loop in ckMustLogonClick wraps oddly. I want it to match the project's clang-format style so that later diffs stay clean. Behaviour must not change.

This is a whitespace and ordering pass on the logon form, and it is part of a wider reformat. The same pass touches the LogonState comments, the main window's helpers, and the array tests, where braces join the signature line and short loop bodies are folded onto one line. In this file the include block has QSignalBlocker ahead of QShowEvent. Sorted order wants QShowEvent first, and the formatter's include sorting would move it. In ckMustLogonClick the range-for over the six widgets (stUser, stPass1, stPass2, ebUser, ebPass1, ebPass2) is wrapped in the middle of the initializer list. The style prefers to break after the colon and keep the list whole on the next line.

I'll apply the formatter's output rather than reorder and rewrap by hand, so that a rerun is a no-op. Nothing semantic moves. The loop still sets each widget's visibility from LogonCore::UserControlsVisible(ReadState()), and swapping two Qt header includes has no effect on the code. No new test is needed. The existing build and tests should pass unchanged.